The class-scope timing constants in FramePacer use snake_case names with a k_ prefix (k_base_frame_ns and similar). That does not match the kCamelCase style used for constants elsewhere, such as kWsObjCap. They should follow that convention so the naming reads consistently across the engine and its tests.

FramePacer declares four static constexpr members: k_base_frame_ns (20 ms, 50 Hz), k_resync_late_ns (100 ms), k_reanchor_frames (180,000) and k_on_target_ns (0.5 ms). The implementation uses them in record, wait and cadence_due. It also builds a file-local k_ns_per_frame_at_one_percent from the base frame. The pacer tests define their own k_ms and k_s. Other constants, such as kWsObjCap, already use kCamelCase, so these stand out. This is a naming fix only, and every value and comment stays the same.

I am renaming to kBaseFrameNs, kResyncLateNs, kReanchorFrames and kOnTargetNs, and the helpers to kNsPerFrameAtOnePercent, kMs and kS. I am not adding aliases under the old names, because that would keep both styles alive. Every reference has to move together or the build breaks. Other users of FramePacer:: members still need a search.

No behaviour changes. The existing drift, stall and resync tests should pass unchanged apart from the renamed names.